Every result field and text-table column reads its part data straight from the line's Info. Each formatter should instead be given the line's candidate part info. That info should be computed once per line and shared by all fields in the JSON, CSV and text outputs, so every column describes the same candidate.

Today the TResultField accessors Text, Number and Array take only a TResultLine. The text columns dereference l.Info for case size, capacitance, voltage, ESR and the computed values under Pocitane. What each field should describe is the line's candidate, CandidateInfo(line). If a field called that itself, the work would repeat once per field for all 19 fields, and nothing would force every field to agree on one candidate. So I widen the three function-pointer signatures to take a const TPartNoInfo& alongside the line. Callers compute the candidate once per line and pass it through.

The callers that have to change are JsonValue and JsonPart, ResultsCsvRow with its two lambdas, the TextColumn::Cell type with every kTextColumns entry, and probably each ResultFields definition. Those entries probably still need a look so they read the candidate rather than Info. A test should check that the JSON, CSV and text values for a line match the fields of CandidateInfo(line).